Pressing Ctrl-C during a batch image conversion ends the tool at once. It gives no report of what was done, and the output folder may hold a half-written file with no warning. Ctrl-C should stop the batch command in an orderly way. The tool should report which files had already been converted (in the JSON report too), warn that the file in progress may be cut short, and exit with the interrupted status.

Today runBatch starts a std::thread that calls BatchImage2Bin. The thread captures everything by reference, including the local `done` flag, the plain int `ok`, `arg` and `a`. The main thread polls `done` every 100 ms and updates progress from converted(). Nothing catches SIGINT, so Ctrl-C kills the process mid-conversion. The library call cannot be cancelled. The only way to stop promptly is to stop waiting and detach the worker. A detached thread that still holds references to the stack frame is a use-after-return once the exception unwinds. So the state it writes must live in a shared_ptr, and it must take copies of `arg` and `a`. `ok` also becomes atomic because the worker writes it while other code may look. Joining on interrupt would be simpler, but it defeats the point, since the user would have to wait for the whole batch anyway.

Before the loop I install an InterruptCatcher and call stopIfInterrupted after each sleep. On Interrupted I detach the worker and set ctx.abandonedWork so the tool ends right after reporting. I fill ctx.done with the folder, the converted files and their count, and set doneText to say "N of M" with the cut-short caveat. Then I rethrow. A test should send SIGINT mid-batch, then check exit status 130 and check that the JSON carries `done` with the listed files.